The lot panel re-reads its whole lot from the records store after every driver is programmed. The only index on records today is on barcode and recorded_at, so each lookup by station, lot name and lot start scans the table, and that gets slower as the store grows on a busy line. Lot lookups should stay fast. Stores that already exist in the field, written under the current schema, should pick up the improvement the next time they are opened, and the records they already hold must stay intact and readable.

RecordsStore records its schema in a schema_version table and builds it through applyMigration, one step per version. SchemaVersion is 1, and version 1 creates the records table plus records_barcode on (barcode, recorded_at). lotRecords filters by station, lot_name and lot_start, and no index covers those columns. That is why the lookups scan the table.

I could add the index to the version-1 steps, but that only helps stores created from now on. A store already at version 1 would never run those steps again. So I'm making it a second migration: when version == 2, applyMigration creates records_lot on (station, lot_name, lot_start), and SchemaVersion goes to 2. A fresh store runs both steps, and an old store runs only the second. One consequence is that a build still at version 1 will now refuse these stores as newer, which is what the header comment says it does. The column order follows the lot query's equality filters.

Tests need updating. schemaIsMadeOnceAndKept currently reads one schema_version row and compares it with SchemaVersion. If each migration leaves its own row, which the new test's delete of version > 1 implies, that check should instead walk the rows in order, expect 1 through SchemaVersion exactly once each, and then find no more rows. I should confirm in open() that each applied step really does insert its own row and not just update a single one.

The new test, firstSchemaGetsTheLotIndex, has to pin down the upgrade path specifically. It stores a record, drops records_lot and deletes the version rows above 1 through a raw connection, which leaves the database looking like a first-schema store. Then it reopens the store. After that it checks that lotRecords still returns the kept record unchanged, that records_lot exists exactly once, and that max(version) is 2. Finding the index needs a different catalog per backend: pg_indexes on Postgres and sqlite_master on SQLite. Checking for exactly one index also catches the case where the migration does not run.